The bus view test class carries a check that really belongs to the module state form: which module IDs Apply accepts. It builds a whole main window on a real serial port and overlaps other coverage. Trim it so each test class covers its own subject.

Today applyTakesOnlyAModuleID is a data-driven case inside TstBusView. It builds a full frmMain with a QtSerialComm rather than the usual Rig. It sets txtModulID to empty, "32001" or "32000", calls cmdApply_Click, and counts MsgBox calls. With the port closed, only the last valid ID is tried: one message, and txtMode restored to "00000000". The other two are refused silently. None of this concerns the bus view. It is input validation on frmModuleState, and it depends on a real serial comm being closed. So it is the odd one out in this class, and it is more fragile than the Rig-based tests around it.

I am dropping it here rather than rewriting it on the Rig, because the bus view tests should not grow module-state setup. The neighbouring test files are being pruned and merged the same way. Before deleting it, I still need to confirm that the ID bounds are pinned elsewhere: empty refused, 32001 refused, 32000 accepted, and the mode field restored. If they are not, that check should move into the module state tests, not vanish. The remaining bus view tests need no change.